When an axis jumps from beyond one side's tolerance straight past the other side's between two readings, the old side's Release list never runs. This happens with a stick flicked across or a trigger pair on one axis. A Press list that holds a key down leaves it stuck down while the other side presses its own key. Crossing straight over should let go of the old side first, the way the hat already does.

TMapper::RouteAxis keeps a per-axis state string. When the value drops below -tolerance and the state isn't already the negative one, it sets the state and runs the negative event's PRESS. The positive side works the same way. Nothing looks at which state it is leaving. A reading that lands straight on the far side of the tolerance skips the centred step that would normally fire the RELEASE, so the old side's Release list is skipped. With slots like "KEY DOWN a" / "KEY UP a", key a stays down forever. The fix belongs at the transition itself. Before switching into one side, if the state currently equals the opposite side, I run that side's RELEASE. Release comes first, then the state changes, then PRESS. I keep this inside RouteAxis rather than faking a centred reading, because every axis (X/Y, Z, R) goes through it. It also probably matches how the hat handles direction changes.

The existing routing tests encode the old "no release" behaviour and have to change. "Stick Up PRESS" becomes "Stick Down RELEASE", "Stick Up PRESS", and the Z crossover now reports "Z Right RELEASE" before "Z Left PRESS". I also want an end-to-end pipeline test. It maps slots 0–3 to key a/b down and up, drives X to 0, then 65535, then back to 32767. The injector should see exactly a down, a up, b down, b up, with no extra calls after a short wait, which pins the order and the lack of duplicate releases.